When a rename template asks about file facts but the date source isn't "date taken", the facts for each file are read lazily inside the per-row naming loop, one file at a time, on whichever worker handles that block. Only the "date taken" path reads all facts up front in parallel. These fact queries dominate the cost of a naming pass, so templates that use file facts without capture dates compute new names much more slowly than they need to. Every pass that needs file facts should read them once, up front, in parallel, whatever the date source.

Right now `ComputeNewNames` computes `readsFacts` from the template, but it fills the `facts` vector with `ReadAllFileFacts(list, rows)` only inside the branch for `DateSource::kTaken` combined with `ReadsFileTime()`. In every other case, each slice in the block loop builds its own `FileFactsReader` and calls `reader.Read(path)` row by row, storing the result in a local `read` and passing its address to `Compose`. So how fast fact reading runs depends on the date source, and the slow path happens to be the common one. The queries are the expensive part of the pass, so the row loop spends its time waiting on them.

I plan to move the `ReadAllFileFacts` call out of the date-taken branch and make it depend only on `composer.Template().ReadsFileFacts()`. The date branch still passes `facts` to `DatesOf`. When the template reads facts, it now gets the filled vector. When the template doesn't read facts, the vector stays empty, which matches what happened before when `readsFacts` was false. After that, the loop no longer needs a reader or the fallback branch: `Compose` gets `&facts[r]` when the vector is non-empty and nullptr otherwise, and `readsFacts` can go away. I'm choosing this over keeping the lazy per-slice read and parallelizing it further, because one up-front batch is already how the taken path works and it removes a second code path. The trade-off is that all facts for `rows` stay in memory for the whole pass, which the taken path already accepted.

One thing still needs checking: `facts` is indexed by `r`, which runs across `block + begin`. That only works if `ReadAllFileFacts` returns one entry per element of `rows`, in order. The taken path already depends on that, but I should confirm it. Tests should cover three cases. A template that reads facts under a non-taken date source should produce the same names as before. A fact-free template should pass nullptr facts. The taken path with facts should be unchanged.